The report options dialog communicates with its callers through shared globals. Callers set TipoInforme before showing it. They then read CodigoInforme and CajaInforme afterwards, and the boletas menu depends on ContinuarMenuBoletas, which the dialog's cancel button clears. This coupling is fragile: what one showing leaves behind can leak into the next report, and tests have to reset globals by hand. I want each showing to be told its kind of report directly. It should also hand back the typed or chosen code and box along with the dates and hours, so every report reads its inputs from that one result.

Right now TMenuInformes::opciones assigns the global TipoInforme and then calls DatosInforme->Pedir(). The dialog's Preparar, Enter and eventFilter read that global to decide the layout and the flow of focus. The code a user types in Vendedor, or picks through the product search, lands in the global CodigoInforme, and the box goes into CajaInforme. StockClick, detalleClick, CartolaClick and UtilProductoClick all read CodigoInforme after the dialog closes. So the result the dialog hands back covers only part of what it collected, and the rest travels through globals. The boletas menu additionally keeps its own ContinuarMenuBoletas flag, which TerminarClick resets, even though eleccion_.continua already carries the same information.

I plan to have Pedir take the kind as a parameter and store it in a member that Preparar and the event handlers read. I also want EleccionInforme to gain codigo and caja fields, filled wherever the globals are filled today: Enter on Vendedor and ComboCaja, and OKClick. Preparar clears codigo the way it cleared CodigoInforme before. The product search no longer writes a global. It goes through a small method on the dialog that sets the code and clears BusquedaPendiente, and BuscarProducto then copies that code into Vendedor. The other route would be to keep the globals and copy them into the result afterwards, but that leaves the leak in place and keeps tests resetting state.

In detalleClick the opciones result currently only goes into a bare if. I'll keep it in a local and take a reference to its codigo, since the integer check, the trimmed message and the toLongLong range check all use that code. CartolaClick should still treat an empty or single-space code as Todos. I also need to check everything else that reads TipoInforme, CodigoInforme, CajaInforme or ContinuarMenuBoletas, most likely the product search wiring and the boletas reports, and move those to the result or to Tipo().

For tests, the dialog fixture should pass the kind to Pedir. It should stop resetting CajaInforme and assert on e.caja instead. It's worth pinning down that the codigo from a showing reflects only that showing, with Enter and OK both filling it, and that cancelling returns continua false, which the boletas menu now relies on directly.